On a busy machine, the panel test where five beetles end the game and Enter starts a new one fails even though the game is working. Its waits for "GAME OVERRRRRR" and for the next "Spawning on " are measured in wall-clock seconds (90 and 60), while these events come on game time, which load stretches. The waits should keep going as long as the game is still making progress, and give up only when it has really stopped.

In this panel test, two waits depend on game time. Today it waits up to 90 s of wall clock for "GAME OVERRRRRR\n", and up to 60 s for "Spawning on " past the offset `before`. Those limits are only guesses at how long the game needs. A slowed game can still be playing correctly and run past them, so the test fails for the wrong reason. The play test for beetles and squirrels has the same problem, and the session helper should handle both. I'll call the session's `waitForOutputWhilePlaying` in place of `waitForOutput`. It keeps waiting while the output keeps growing, which the falling stone ensures by writing a line break every 2.68 s of game time. It gives up once the output has not grown for 60 s, or when its overall limit of 400 s by default runs out.

For game over I'll search from offset 0. The text only has to appear once, and the search should not be tied to where output stood earlier. For the new game I'll keep searching from `before`, so a spawn line from the first game doesn't count. Everything after that stays as it is. The new game's landing tests are still counted before the first spawn and must be at least 3. What the test should pin down is that a frozen game still fails, through the stall rule, while a game that is just slow passes.